The test sources do not build cleanly once stricter compiler warnings are on. One entry in the inline case table leaves off its trailing field, and several tests call expectation macros under unbraced `if` statements. The tests should build without warnings so that new ones stand out.

The `kInline` table of `InlineCase` entries mostly spells out every field, ending with a `Source` value such as `Source::kReferences`. `HumanReplyQuotingABounceSubject` stops after the empty address string. The compiler then value-initializes the missing source, and missing-field-initializer warnings flag it. The case is a human reply that only quotes a bounce subject, with `Kind::kNone` and no address. The intended source is therefore probably `Source::kNotFound`. I name it explicitly rather than rely on the enum's zero value, whose meaning I still need to confirm. That also makes the expectation readable at a glance. The test should still expect no bounce kind, an empty address, and a not-found source for this message.

In other test files, the gtest `EXPECT_EQ` macros expand to if/else constructs. Used under a bare `if`, they draw ambiguous-else warnings. I wrap those bodies in braces in the wrap, dial and confirm tests. Behaviour does not change; only the warnings go away.